When a side file names its flatten horizon, the line number kept for that flatten line should come from the reader itself, not from a text-prefix check in the loop that feeds it lines. Today the loop records the number for any line beginning "flatten" plus a tab, even one the reader rejects. Any other caller of the reader never records it at all. Messages that point back at the flatten line need the right number.

Right now `FlattenLineNumber` is a public field on the line reader. `ReadLinesInto` sets it by testing `line.starts_with("flatten\t")` just before calling `reader.Line`. That duplicates, more loosely, the dispatch `Line` already does on `kind == "flatten"`. It runs before `FlattenLine` validates the fields, so a rejected line such as one with an empty or extra horizon field still overwrites the stored number. Any other path that drives the reader leaves it at 0. The knowledge of which line was the flatten line belongs where the line is actually accepted.

So I'll pass `number` from `Line` into `FlattenLine` and set `FlattenLineNumber` there, after the size and empty checks pass and alongside `Flatten`. The field becomes private next to `Flatten`, and the prefix test in `ReadLinesInto` goes. Whatever reads the number later probably sits in `Finish` and needs a look to confirm it still gets it unchanged. A test should cover three things: a valid flatten line records its own number, a malformed flatten line does not replace the number of an earlier valid one, and a file with no flatten line keeps 0.